The test that checks the dependency reading gives up on a huge, densely read model works by timing it against a wall-clock limit of 5 seconds. That makes it flaky on slow or busy machines and says nothing precise about how much work was done. We want a way to ask how much work the last reading did, so the test can check that the reading stays within its budget whatever the hardware.

ResidualDependencies runs a reading object through up to MaximumPasses passes. It returns nullopt as soon as pass() reports that it did not finish, which is how it gives up within its budget. The reading already counts its work in m_spent, as set elements made, but nothing outside the object can see that count. So the wide-array test can only time the call with std::chrono. I want a deterministic measure instead. The reading gets a spent() accessor. A file-scope g_lastReadingWork in the anonymous namespace holds the count, and a public LastDependencyReadingWork() returns it, declared in the header with a note about the budget bound.

The counter has to be reset to zero at the top of ResidualDependencies. That way an early return, for example for a model too small to read, does not report a stale value from an earlier call. The count must also be captured after every pass and before the nullopt return, because the give-up path is exactly the case the test cares about. So I keep the result of pass() in a local variable, store spent(), and only then branch on it. The test then checks that the work is above zero, which proves the reading really ran, and at most 4e6 plus 64 per row plus 4 per component, with room for one array row's overshoot. The chrono include and the timing check can go.